The test runtime hands a user client's structure answer back whole, even when it is larger than the room the caller offered. It also trusts whatever room the method leaves behind. Oversized answers should be refused and the caller's room should stay unchanged, and the test client needs a way to exercise this.

The test user client RtClient answers selectors 1 and 2 in ExternalMethod. Everything else is kIOReturnUnsupported, so nothing can return a structure answer of a chosen size. To test the runtime's new room check, I want a selector 3 that takes the answer length from scalarInput[0] and returns that many 0x5A bytes as OSData. It also reports, in scalarOutput[0], the structureOutputMaximumSize it saw. That lets a test confirm the room is the caller's value, or the output descriptor's length when one is given. The selector needs at least one scalar in and one out, or it returns kIOReturnBadArgument.

The method also deliberately raises structureOutputMaximumSize after answering, as a misbehaving driver might. A test can then pin down that the runtime ignores the raised value and judges the answer against the original room. The test should also check that the caller's value is restored. Boundary cases matter: an answer equal to the room passes, one byte over is refused, and a zero room refuses any non-empty answer.